In adopting an int64 block, both the error path and the normal path of `adopt_int64_block` end the pool's offer to NumPy by reading `offered_block` and then clearing it by hand. I want that done one uniform way, so no path can leave a stale offer for a later same-size allocation.

Today `adopt_int64_block` puts a block on offer through the thread-local `offered_block` and `offered_bytes`, and `pool_malloc` hands it out when a request matches `offered_bytes`. After `new_int64_array`, whether it throws or not, the code sets `taken` from `offered_block == nullptr` and then clears `offered_block`. These are two separate statements, repeated in two places. If the clear is ever dropped or moved past the rethrow, the offer stays up, and an unrelated allocation of the same size could take a block the caller still owns. I will fold the read and the clear into one small helper built on `std::exchange`. It returns whether NumPy took the block, so each path needs a single call and nothing can come between the two steps.

`offered_bytes` is deliberately left as it is. The untaken path still reads it for the `memcpy`, so it must stay valid after the offer ends.

Tests should pin down three cases: success, a failure where NumPy took the block, and a failure where it did not. In all three, `offered_block` should be null afterwards, and the next allocation of the same size should not get the block.